When a sizing run meets its target only with a motor that burns outside its burn law, the verdict does not say so. This happens when the pressure target lies below the law's first limit, or when no throat that keeps the motor inside the law gives the combustion time. The user cannot tell whether the law's limits were actually respected or simply given up. The verdict should report when every throat that meets the target leaves the law, so the summary can warn about it.

Today judgeCandidates sorts the candidate throats with a comparator written inline. Throats that keep the motor inside the law come first. Next comes the one nearest the inversion throat, measured as |log(throat/inversion)|, or the widest when there is no inversion. Ties go to the wider throat. tellChoice records choseInsideLaw only when some candidate is outside and the chosen one is inside. That flag says nothing about the opposite case, where nothing inside the law was on offer.

Because inside-law candidates sort first, the chosen throat is outside the law only when every candidate is. So I can set onlyOutsideLaw in tellChoice as simply !insideLaw(chosen), with no second pass over the candidates. That inference only holds while the ordering keeps its first rule. I am moving the ordering into a shared takenBefore in throat_ranking.h so that rule lives in one place, and so other code that ranks throats the same way, or a test, can reach it. It takes {throat, insideLaw} pairs and the optional inversion. A comment at the assignment ties the flag to that ordering. The new SizingVerdict fields (belowLawShare, aboveLawShare, lawFloor, ambientPressure) still need to be filled where the motor run is summarised, and I still need to check that.

Tests should check that takenBefore reproduces the old order exactly. Inside-law beats outside-law. Nearer to the inversion wins, in log distance. Without an inversion the wider throat wins, and on equal distance the wider one wins too. For the flag, a pressure target below the law's first limit should give onlyOutsideLaw true. A mix of inside and outside candidates should leave it false and set choseInsideLaw.